The window benchmark can measure launch steps and memory, but it cannot measure a refresh of many feeds. We have no numbers for how long a large refresh takes to put new articles in the page, when progress first appears, how long the page's thread is blocked, or how far the window's memory climbs while it runs. A feed that stalls after sending its headers is also never exercised. I want a benchmark mode that does such a refresh against loopback feeds, one of them stalled, and reports those timings and the memory at rest and at peak, so regressions show up.

Today the benchmark's main recognises --steps and --memory. Either one starts Xvfb in a temporary directory and runs its table. Otherwise it runs the launch, reader and snapshot benchmarks. The in-page scenario script takes a mode string and has branches such as "library" and "reader". For the stepped modes it also gets a cfg object, but the plain scenario gets only the mode. Nothing here drives a refresh, and nothing serves feeds. So a new mode needs three pieces: a feed server in the bench process, a library set up to point at it, and a page-side branch that presses refresh and watches what happens.

For the feeds I'll use the test suite's HTTP server (support/http_server.h), not anything hand-rolled. I want 120 feeds. 119 of them answer with an empty channel the first time and with two items the second time. The first fetch is taken by the refresh that runs at launch, so the measured refresh is the one that brings news. The last feed sends its head and then hangs, and that is the edge case I care about: the refresh has to finish for the healthy feeds even while one connection never completes. The new items get guids starting with "bench-news-", which lets the page count them in view.state.items.

The library comes from make_template at --articles, through fresh_home. Its own feeds must not be fetched, or the loopback numbers would get mixed with real network traffic. So in a single transaction I mark every existing source deleted and upsert the 120 loopback sources with store::upsert_source. The expected count of new articles, 2 × 119, goes to the window as its config. The plain scenario has no cfg, so I prepend a cfg_news constant to it, defaulting to "0" when there's no config. I'd rather do that than move this mode into the stepped path.

In the page, the branch records memory("rest"), then notes the start time and bench.epoch() and clicks #refresh. While the button stays disabled, it polls every 250 ms. Each poll records the first time every new article is present, records the first time the button text matches "N of M", and samples PSS through bench.probe("memory") for the peak. The loop throws after five minutes so a stuck refresh can't hang the run. After the button re-enables, I take refresh_end. Then I wait for the tavlo:reloaded mark after the start plus the full article count, which catches the closing redraw, and fall back to that moment for news_shown if no poll caught it. For how long the thread is held, I take the larger of two measures: the widest requestAnimationFrame gap and the longest Long Task entry, where the engine supports them. Both stop counting once the measurement ends.

On the host side, run_refresh prints the three times and the hold against a 100 ms goal. It prints the PSS at rest and at peak with the difference against a +300 MB goal, and the load average before and after for context. If no progress text was ever seen, it prints "none" rather than a bogus zero. main gains a refreshing flag alongside steps and memory, and the temporary-directory and Xvfb block runs when that flag is set as well.

To check it, I need to confirm that news_shown really equals all 238 articles and not fewer. The silent feed should show up only as a delay to the end, never as a failure. A run where progress never renders should print "none". I should also check the header comment and the usage text describing --refresh [--articles N].